KeptTr caches each translated text under its source pointer alone. If one buffer holds one text and later another, the caller gets the first text's translation back. Each call should return the translation of the characters it is actually given, while keeping the cache's speed for literals.

Today KeptTr::operator() looks up a ResourceCache::Translated keyed on the pair of the class's QMetaObject and the source pointer, and stores only the translated QString. Nothing checks that the characters at that address are still the ones that were translated. A reused buffer, or a non-literal that lands at a freed address, silently returns a stale translation. The header comment promises only literals, but that is not enforced. Keying on the string contents would cost a hash of the characters on every call, and that is what the cache exists to avoid. So I keep the pointer key and store a copy of the source bytes beside the translation. On each hit a cheap qstrcmp confirms the characters match. On a mismatch I translate afresh and leave the cache entry as it is, so the usual literal case stays fast.

The header comment needs rewording to say that the text is found by address and its characters are checked. A test should fill one char buffer with "Alarm", then "Failure", and expect each to get its own tr() result. It should also install a marking translator and expect the result to change, "RU Failure", so the per-language cache is still honoured for the checked entry.